The grammar layer currently reaches back into the controller. The grammar object includes the controller gate and carries a phrase-finish entry point. Its owner exposes virtual hooks for the log, for sink creation and for result handling. Grammars should depend only on what the controller supplies, with result handling entered from the command side. This keeps the layers separable and the lifetime rule in one place.

Today CGramObj::onPhraseFinish enters the controller through EnterController and calls the owner's virtual onPhraseFinish. The sink calls into the grammar, and the grammar calls back up. Sink creation goes through a pure virtual createGrammarSink on GrammarOwner, and log is pure virtual too. So the grammar code needs ControllerGate.h and knows about result handling that belongs to the commands. I want the sink, CSRGramNotifySink, to go through the gate itself and call CommandHost::onPhraseFinish directly. The sink keeps itself alive with a ComPtr, and I copy m_grammar into a local before entering. The gate holds the controller for the frame, so the grammar object stays allocated even if the handling releases it.

Sink creation becomes a std::function, makeGrammarSink, on the owner. ModuleController sets it in its constructor. loadWithSink must check that it is set and fail with 0 if it is empty. A test should check that loading fails cleanly when no maker is set. It should also check that a phrase whose handling releases its grammar still returns S_OK without touching freed memory.